The environment-variable lookup is not safe when several threads make their first read at the same moment. Each of them may fill the value table at once, and a thread can see the table as ready before it is fully written. The table should be filled exactly once, and every reader should see the complete values.

Right now value_of checks a plain bool, g_loaded, and calls fill_table when it is false. fill_table loads a module and looks up the getenv/getopt procs from it. It writes each entry of g_values, sets g_loaded, and then frees the module. With concurrent first callers, two threads can both see g_loaded false and both run fill_table. That means the module is loaded twice and g_values is written while another thread reads it. The flag is also a non-atomic bool with no ordering, so a reader may see it set before the values are visible. Making the bool atomic would fix visibility but not the double fill. A mutex around every read costs a lock on each call. std::call_once with a once_flag gives single execution and the needed happens-before for all callers, and after that g_values is read-only.

The early index bounds check stays ahead of the once-call, so out-of-range indices still return nullptr without filling the table. If fill_table throws, call_once lets a later call try again. Probably fill_table doesn't throw, but it's worth a look. fill_table no longer touches any flag. A test should start many threads that call value_of together and check that the module is loaded exactly once and that every thread gets the same full value.